The calorie input window does too much once Proceed succeeds. It writes the basal value and the entered weight and height into the shared calorie store, then loads, prepares and shows the result window and hides itself. Proceed should only work out what the user entered and hand it on, leaving the store and the switch between windows to whoever owns them.

Today CalorieInputWindow takes a CalorieStore reference in its constructor and keeps it as m_store. Its proceed() first checks the entries: it refuses when weight or height is 0, or when the basal comes out at 0 or below. It then fills BasalCalories, Basal, WeightEntered and HeightEntered in the store. After that it reaches into CalculatorHost to load CalorieDisplay, call prepare() on the result window, hide itself, show the result and hide the welcome panel. So the input window knows the result window's type and the host's choreography, and the header has to carry a forward declaration of the store.

I'll drop the store dependency and declare a proceeded signal that carries a CalorieEntries value: the basal working plus the two chosen entries. That means the header now includes modcaloriecalculator.h for the type. The refuse path stays as it is, so no signal goes out on bad input. Whatever builds these windows probably has to connect proceeded to the result window's new prepare(entries), and do the hide and show that used to live here. It also needs to handle the result window's backRequested. Tests should check that Proceed emits exactly once, with the chosen entries and a positive basal, and never emits on a 0 weight or height.